When the chain walk refuses a table's page chain, damage to a page's bytes can still be reported as a broken chain. Today only the page whose link led to the faulty page, and that page itself, are checked against their checksums first. A damaged link further back can send the walk astray and get blamed on sound pages. Before any refusal, every page walked on the chain should pass the checks a read makes, so that damaged bytes are named as checksum or id errors rather than as a broken chain.

Right now `walk_chains` trusts only page heads. When a rule breaks, the `refuse` lambda verifies `before` (the page whose link led here) and, if the head was not cut, the current page. A damaged link on a page two or more steps back can lead the walk onto a page whose own head and link are intact. The walk then goes on and refuses later with "links page {} back to page {}" or similar, and the page that is really damaged is never read whole. The row_versions count check already verifies every walked page except the tail. So I plan to make that the single rule: one `verified(pages, cut)` that reads each page in `pages.runs()`, checks its checksum, then its id, and skips only a page whose head was cut by the end of its file, since that one has no whole page to verify. The tail stays out of both paths by adding it to `pages` only after the checks, which drops the explicit `p != c.tail_id` test. This costs a read of the whole chain, but only on the refusal path, so the cold-open walk stays head-only.

The header's doc comment has to say this: every page the walk read is verified before refusal, and a chain is named broken only when the pages leading there are whole or carry no checksum. A test should damage the link of a page several steps before the refusal point and expect "page {} checksum mismatch" for that page. It should also check that a cut final head still yields the chain-broken text.